The HTML tag list is named after its output folder. When that folder is given relatively, for example as "." or "sub/..", the list comes out as "..txt" or with some other nameless form, instead of being named after the folder it stands for. The list should always take the real folder's name, so that users find a sensible file.

htmlTagListPath today runs QDir::cleanPath on the folder text and takes the QFileInfo fileName of the result. For "." that name is "." itself, which gives "..txt". "sub/.." cleans down to "." as well. A relative path carries no name of its own, so the fix is to make the path absolute with QFileInfo::absoluteFilePath before cleaning it. Then cleanPath folds the "." and ".." parts and fileName returns the name of the directory. I could special-case "." and ".." instead, but that misses deeper forms such as "a/b/../.."; resolving against the current directory covers all of them in one step. Absolute inputs, with or without a trailing slash, should keep producing "/pics/Output/Output.txt".

In the test file I add QDir and QFileInfo includes and compare only the file name, not the full path, because the current directory depends on where the tests run. Both "." and "sub/.." should yield QDir::current().dirName() plus ".txt". The existing absolute-path expectations stay unchanged.